The INI reader has three problems. A package entry can claim an enormous size, and the reader allocates that much before it finds out the data is not there. Disk paths are cut to 255 bytes, so a long Linux path silently opens some other file or fails. A key whose line ends at its name, with no "=", gets the next line as its value when lines end in a bare LF. Oversized INI files should be refused with a note in GameEngine.log. Paths of any length should open the named file. Such keys should read as empty.

Today `Open` copies a disk path into the fixed `m_szPath[256]` with `strncpy`, which keeps at most 255 bytes. A longer path is quietly cut, and whatever file the cut path names gets opened, or nothing does. For disk files the only upper bound is 0x7FFFFFFF. For package entries, the size the entry reports goes straight into `make_unique<unsigned char[]>(size + 1)`, so a compressed entry whose blocks pretend to hold a gibibyte makes us take that memory before `Read` can fail. I'll replace the buffer with a `std::string m_strPath`. Since a `std::string` starts empty, the default constructor no longer needs its memset and can be defaulted.

For the size, I want one bound shared by both sources rather than relying on the package reader's plausibility check, which lets large claims through when there are enough stored bytes. A class constant, `kMaxBytes` at 16 MiB, is far above any real description file. It is checked before allocating in the package branch and before reading in the disk branch. Refusals go through one small helper that writes to GameEngine.log, naming the package when there is one. After `readFile` I'll also reject data larger than the bound, because a file can grow between the stat and the read. Zero-size disk files still fail as before.

In `FindKey`, a matching key returns `delim + 1` as the value start. When `ReadKey` stops on a '\n', because the key has no '=', that lands on the start of the next line, so the value is probably read from there. With CR LF the delimiter is presumably the '\r', so `delim + 1` is the '\n' and the value is already empty. The fix returns `delim` itself when it is past the end or is a '\n', so the value starts on the line feed and is empty either way.

Tests should cover a bare key with LF endings, with CR LF endings, and at the end of the file; each should give an empty string and 0 while a following key still reads right. They should include a 267-byte path whose first 255 bytes name a different file, which must open the right one and fail once it is removed. They should also include a compressed entry claiming 1 GiB, refused under a memory limit. A `GetLength` accessor in the header lets the tests check how many bytes were loaded.